The flood tests check that memory stays flat during a long run of refusals or damaged frames. Under AddressSanitizer they can only do this with a much looser margin, because the sanitizer's quarantine keeps freed blocks resident. At that margin a real leak could hide in the slack. I want the same tight bound to apply in both builds, measured in a way that reflects memory actually held. That way a leak fails the test under the sanitizer too.

Right now the flood test in this file reads testsupport::ResidentKiB() after a first thousand refusals have settled the allocations. It reads it again after the rest and expects the growth to stay under kRssSlackKiB. That constant is 16 MiB normally, but under __SANITIZE_ADDRESS__ it jumps to 96 MiB. The reason is that AddressSanitizer quarantines freed memory, up to 256 MiB, so the resident size grows by whatever merely passed through the heap. A six-fold looser bound weakens exactly the build that is meant to catch leaks.

The better measure under the sanitizer is the heap actually in use, which the allocator interface reports through __sanitizer_get_current_allocated_bytes. In normal builds the resident size is still a fine proxy. So I would add a MemoryInUseKiB helper in the test support code that picks one or the other, keep ResidentKiB as it is, and use the new helper at both reads in this test. With the sanitizer handled inside the helper, the conditional slack goes away and kRssSlackKiB becomes a plain 16 MiB everywhere. Its comment should talk about memory in use rather than resident size. The sensor flood test elsewhere has the same pattern and gets the same treatment.

There is one edge case. Heap in use counts only live allocations, not allocator overhead, so under ASan the check becomes stricter in spirit, not looser. The test should still pin down that 10,000 refusals open a single box, suppress the rest, and leave growth below 16 MiB in both builds.